The socket-operations header still pulls in the old result header and a catch-all system header, even though results now live with the utilities. It also declares the frame-sender opener, which has nothing to do with connecting sockets. Each header should depend only on what it uses.

Right now this header includes the core result header and the broad system header. It needs only three things from them: the Probe type for ConnectOutcome, the Sender type, and Result. Since result moved under util, the old include path is out of date. Other headers in the tree are already switching to cli/util/result.h. I'll include narrow headers for Probe and Sender plus the util result header, instead of keeping the system header as a convenience. That way a change to unrelated system declarations no longer rebuilds everything that touches sockets.

OpenFrameSender is about packet sockets for whole Ethernet frames, only where platform::kFrames holds. It fits better beside the other sender declarations, so I'll drop it here. Each caller of it needs a look to make sure it includes wherever the declaration ends up, and nothing else should be lost. If this file really uses Sender only through OpenFrameSender, the sender include may be unnecessary afterwards. The check is that every header still compiles on its own and the existing connect and wait tests pass unchanged.